The fuzzer's exit-time cleanup of its temporary scratch directory is unreliable: the handler that removes the directory can read the directory path after that string has already been destroyed. Cleanup should always see a valid path, so runs stop leaving temp directories behind.

Today `Scratch()` holds the path in a function-local `static const std::string dir`. It calls `std::atexit` to register the removal lambda inside that static's own initializer, before the string's construction finishes. Exit-time work runs in reverse order of registration and construction. The string's destructor is recorded after the handler, so it runs first, and `remove_all(dir, ec)` then reads a destroyed object. That is undefined behaviour: the directory may not be removed, or the call may misbehave during shutdown.

I'll put the path on the heap as a `const std::string*` and never free it, so nothing tears it down before the handler runs. I'll also move the `atexit` call into a second static that is initialized only after `dir` is set, so the handler is registered against a finished value. Reordering the destructors alone wouldn't work, because the lambda has to be registered from within the function. The `mkdtemp` and `freopen` steps stay in the first initializer. A test should run the fuzzer on a few inputs, let it exit normally, and check that no scratch directory remains.